When the server exits, each recorder waits for its disk thread to finish everything it was handed, with no limit. If the disk hangs, for example on a dead network mount or a write that never returns, the process never exits, even though clients have already been told "ServerQuit". The exit should wait for the disk only a bounded time. It should then leave a stuck disk behind and say on the console which file was left unwritten. Separately, when cutting a torn last block off a recording fails, that failure is silently ignored today and should be reported.

Today the DiskWriter destructor does everything that was handed over and then ends the thread. Recorder's destructor calls finish(), which hands over what is held, closes the file and waits for the writer. Both waits are unbounded, so one blocked write or fsync holds the whole process at exit. The jobs also capture `this` and write straight into the recorder's findings_ and bytesWritten_. For that reason nothing could simply walk away from the thread: a job finishing later would touch a destroyed recorder. The same goes for the writer's own mutex, queue and eventfd, which live inside the DiskWriter object.

The fix is to stop with a deadline: stop(most) waits up to that long and reports whether everything finished. For that to be sound, whatever the thread touches has to outlive the DiskWriter, so I move its members into a State held by shared_ptr, which the thread shares. A thread still stuck at the deadline is then detached rather than joined. Killing it is not an option, and waiting longer defeats the point. The destructor becomes stop with a fixed exit wait. On the recorder side, findings and the byte counter move into a shared Shared struct, and the jobs capture that instead of `this`. I keep a findings_ reference alias so most of the loop-side code reads the same. notify() goes away: each finished job wakes the loop through the shared state, so a job no longer needs its owner to ring.

So the console can say what was lost, post() takes a description of the file a job writes. For a block that description is the recording's path under the options directory. Recorder's destructor ends the recording and takes findings only if stop succeeded. Otherwise the jobs may still be running, and reading their results would race. finish() and drain() become test-only.

I also route the truncate after a failed write through a new DiskIo::truncate, so a fake disk can make it fail. When it does, the finding says the torn last block could not be cut off. A reader still reads up to the last whole block.

Tests should use a DiskIo whose write blocks. stop() should then return false within roughly the bound, and the unwritten file should be named on the console. A later release of the blocked write must not crash once the recorder is gone. With a normal disk, stop should return true and findings should be taken as before. A fake truncate that fails should show up in the failure text.